The frame editor needs to change a frame pattern's strip list in place. It should be possible to insert a strip at any position, delete one, and move one up or down. Today the list only supports appending and clearing. Without this, the frame dialog's grid cannot edit patterns the way it displays them.

Right now TRMusterInfos offers GetInfo, Add, Clear, Copy, Load/Save-style streaming and a const Infos() view of its TObjPool. A grid that edits strips can only rebuild the whole list with Clear and Add. That is clumsy, and it loses the link between a grid row and its strip. I am adding thin forwarders Insert, Delete and Move onto FInfos rather than letting the dialog reach into the pool for every operation. I still need to confirm that TObjPool's Insert, Delete and Move have the semantics I document. Insert should take an index from 0 to Count and shift later strips along. Move should keep the other strips in order. Out-of-range indices should fail the way GetInfo already does. The pool is built with {true, false} and probably owns its items, so Delete should free the strip.

The grid also needs to bind to the list itself. So I am adding a non-const Infos() overload beside the const one, and both must return the same pool. The new frame dialog still has to be registered for ftDynRahmen and freed on shutdown. A unit test should check the strip order after an insert at the front, a move to the end and a delete in the middle. It should also check that both Infos() overloads return the same object.